The SVG and PDF canvases each work out rectangle sizes by hand from inclusive corner coordinates, in the form right − left + 1 and bottom − top + 1. The same arithmetic appears in several places and can drift or pick up off-by-one mistakes. Sizes should come from one shared definition, and the output must not change.

At present SvgCanvas::fillRectangle takes the clipped LoopRange and writes its width as loop.right - loop.left + 1 and its height as loop.bottom - loop.top + 1. textOut does the same arithmetic on the CoveredBox from textCell when it draws the solid background cell. PdfCanvas::fillRectangle repeats it again when it calls cairo_rectangle. The coordinates are inclusive, so the +1 is right. The risk is that each call site carries its own copy of that convention. I want width() and height() on LoopRange and CoveredBox so the inclusive rule lives in one place and every caller uses it.

Both types need these members. If they don't exist yet, I add them, and they must return exactly right - left + 1 and bottom - top + 1 so the emitted numbers stay the same. The fillRectangle callers return early when loop.empty(), so a degenerate box never reaches width() there. textOut calls cell.width() with no such check, so what the members return for empty or inverted boxes needs a deliberate choice. A test should assert that a one-pixel box gives width and height of 1, that a box clipped at the picture edge gives the expected sizes, and that the SVG and PDF output for a known rectangle is unchanged. I should also search for any other place that still does this arithmetic by hand.